Several coroutine bodies still pass keyword arguments as brace lists of name/value pairs, such as `{{"top_k"_id, top_k}}`. Each call made this way builds a fresh tuple of keyword names at runtime. CRAG's bodies use a separate hand-built names helper instead. The runtime should have one keyword-passing convention, the `Kwargs` form that newer code already uses. Then the older overloads and helpers can be deleted. Calls must behave exactly as before: same callables, same keyword names and values.

Right now `call` and `call_method` have an overload taking `Kw`, an initializer_list of `KwArg`. Each time, that overload builds the names tuple in `names_of` and then vectorcalls. Newer call sites use `Kwargs`, whose names are fixed at the call site and so presumably are not rebuilt on every call. CRAG goes another way: `presets::keyword_names` plus `call_method_keywords` give it a static names tuple made once. That leaves three ways to say the same thing, and the oldest one costs a tuple allocation per call.

In this query coroutine I am rewriting every keyword list as `Kwargs{"name"_kw(value)}`. That covers the validation call, the `VectorRetriever` construction, `retrieve`, `PromptBuilder`, `LMRequestProcessor`, `ResponseSynthesizer.stuff` and `synthesize`. Positional arguments stay as they are, as do the order of names and the values passed. I'm not keeping a thin `Kw` adapter. Once every caller has moved, the `Kw` overloads and `names_of` can go, and the comment on `KwArg` can say it remains only for class keywords, where the names are data. CRAG's static names tuple was a workable pattern, but `Kwargs` should give the same single construction without the bookkeeping, so those presets helpers go too.

Deleting the `Kw` overloads means any caller I miss fails to compile rather than misbehaving. I still need to check that no remaining `{{..._id, ...}}` list now binds to some other overload by accident. `dict({{...}})` in the strategy body is a separate helper and stays. Tests should check that each Python-level callable receives exactly the same keyword names and values as before, especially `top_k` in `retrieve` and the chunks/query order in CRAG's `filter`.